When a user aborts an FTP transfer, the client can still report it as successful. This happens when the data connection closes afterward, or depending on how the server replies. An aborted transfer must always be reported as unsuccessful. Otherwise callers treat partial downloads or uploads as complete.

Today `DataClosed` unconditionally sets `success_ = true` once the data socket closes. An abort shuts the data connection, so `AbortUrgent`, which sends the Telnet interrupt and data-mark bytes, is very likely followed by `DataClosed`. That call marks the transfer successful even though it was cut short. A server may also answer the abort in a way that the reply handling probably reads as success. I need a rule that holds whatever order the events arrive in.

My fix has two parts. In `AbortUrgent` I clear `success_` right after setting `aborting_`. In `DataClosed` I set `success_` only when `aborting_` is false. This covers both orders: the data connection closing before the abort, and closing after it. I should still check whether the reply path (e.g. `TransferReplyDone`) sets `success_` from the server's code. If it does, that path needs the same `aborting_` guard. A test should abort mid-download and mid-upload and check that the result reports failure. It should also check that a normal close still succeeds.